The display FFT engine's API is awkward to use. The window is picked with a bare integer 0..6 through a setter whose name is misspelled (`setWidowType`). The accessors are named `FFTSize` and `FFTAveBuf`, out of step with the rest of the code. A new window only applies at the next table rebuild, so owners must call `SetFFTParamsSize` twice with different compensation values to force one.

I want the following:
- named window values;
- a correctly spelled window setter;
- consistently named accessors;
- one validated call that sets an engine up completely and reports bad arguments.

The engine's existing behaviour and its tests should stay intact.

Today `FftObject` takes its window as an int through `setWidowType`. `windowWeight` switches on 1 to 6 and sends everything else, 0 included, to the rectangular weight of 1. The choice is only stored and applies when the tables are next built. Owners therefore set the type and then call `SetFFTParamsSize` twice, once with compensation 1.0 and once with 0.0, so the second call sees a change and rebuilds. The test helper `SetUpDisplay` does exactly that. The waterfall session does it with type 0 around its own flat-top pre-windowing. It is easy to get wrong, and nothing stops a caller from passing 42.

I'll add a scoped enum, `FftWindow`. Its explicit values 0 through 6 match the old integers: Rectangular, Hann, Hamming, BlackmanNuttall, BlackmanHarris, Nuttall, FlatTop. `setWindowType` and `windowWeight` will take it. `windowWeight` then switches on named cases and still returns 1.0 after the switch, so an out-of-range value cast into the enum gives the rectangular window as before. I prefer this to keeping an int overload beside the enum. With two entry points, the bare integers would keep spreading, and the type would no longer document what the number means.

Along with that I'll rename the accessors to `fftSize` and `fftAveBuf`, and add a `configure` call returning `Status`. It checks three things. The size must be a power of two in [512, 16777216]. The sample rate must be finite and above zero. The compensation must be finite. It stores the window, zeroes `m_LastFFTSize` so a rebuild is forced, and hands over to `SetFFTParamsSize`. Because the checks run before anything is touched, a refusal leaves the engine as it was. `SetFFTParamsSize` keeps its clamp-and-never-refuse behaviour for use while the engine runs. The waterfall session's double call collapses into one `configure` with its own current size and `FftWindow::Rectangular`. Its `kWindowType` constant becomes `FftWindow::FlatTop`.

In this test file the work is mostly mechanical. `FFTSize` becomes `fftSize` and `FFTAveBuf` becomes `fftAveBuf` everywhere. `SetUpDisplay` keeps its int parameter and casts it to `FftWindow`. Because the numeric values line up, every call site passing 1 still gets Hann. I'm deliberately leaving `SetUpDisplay` on the two-call `SetFFTParamsSize` path rather than switching it to `configure`. That path still exists, and these tests are what pin its rebuild rule.

`WindowTypeTakesEffectAtTheNextRebuild` now sets `FftWindow::Rectangular` by name. It should keep asserting the same thing. After the window changes, a call with the same size and compensation leaves the Hann neighbour at about -6.02 dB, and only the later size change to 4096 applies the new window. In the columns test, `fromLevels.fftAveBuf()` is called with its result discarded. That needs a look at whether the accessor carries `[[nodiscard]]` before it compiles cleanly.

The behaviour checks stay as they are: the size clamp, the 0 dB full-scale tone, the -220 floor, and zero padding of short blocks. `configure` deserves its own tests. It should reject a non-power-of-two size, sizes outside the range, a zero, negative or non-finite sample rate, and a non-finite compensation, each leaving the earlier levels and size untouched. It should also show that a new window applies immediately, with no second call needed.